The main window's command runner has its own try/catch that turns failures into error messages. Other places in the editor handle errors the same way with their own copies. I want one shared way of catching a failed command and showing its message, so every caller behaves alike. The dialog's placement must stay as it is: centred on the window while it is shown, on the screen otherwise.

Today runCommand returns at once while m_loading is set. Otherwise it runs the command in a try block. It catches SaldrixError and shows error.message(), and it catches std::exception and shows what() converted with QString::fromLocal8Bit. showError then picks the parent inline: this when visible, nullptr when not. The settings code repeats a similar try/catch around SettingsStore, catching only SaldrixError. I'd move the catching into a shared helper in editor/errordisplay.h. runCommand then becomes a single call to runShowingErrors with m_dialogs, the parent and the command, and the settings code can use a callback form, catchErrors.

The parent choice is needed both by the helper call and by showError. I'll pull it into a private errorParent() and move the placement comment there, so the rule lives in one spot. It is read when the command starts, not when the error is shown. That is probably fine, but it needs a look for commands that close the window. Tests should check both exception kinds still give the same message text, and that errors before show and after close still go to a screen-centred dialog. They should also check that a command run while m_loading is set is still skipped.